Setting a wallpaper whose path holds characters outside the system's ANSI code page fails, and the work-area query still goes through the narrow API. Paths in the program are now UTF-8 strings, so the desktop code should pass them to Windows intact, without going through the ANSI code page.

Today SetDesktopWallpaper copies the std::string path byte by byte into a char buffer, adds a terminator, and hands it to SystemParametersInfoA. Windows reads those bytes through the current ANSI code page. Elsewhere the program is moving to UTF-8 strings: other call sites swap AnsiToWide for Wide and WideToAnsi for Utf8. That means a path with Korean or other non-ACP characters either comes out garbled or the wallpaper is never set. WorkArea uses SystemParametersInfoA too. It passes no text, but I switch it to the W form so the file stays consistent.

I'll include base/text_win.h, build the buffer with Wide(path), and call SystemParametersInfoW. The call wants a writable buffer, which is why I keep a mutable std::wstring and push an explicit L'\0' rather than passing c_str(). Wide probably doesn't handle the long-path prefix the way WidePath does. That still needs a check, though wallpaper paths are usually short. A test should set a wallpaper from a folder with a non-ASCII name and confirm it works.